The affine-product test builds its "garbage" matrix by storing each row to a temporary array, overwriting the last lane with NaN and reloading it. That is hard to read and ties the test to SSE intrinsics. The test should state the garbage-filled input directly.

The test RotationAndAffineProducts checks that multiplyAffine ignores the fourth lane of each row. Right now it copies `clean` into `garbage`, then loops over `garbage.rows`. For each row it calls `_mm_storeu_ps` into an `f32 lanes[4]`, sets `lanes[3]` to NAN and calls `_mm_loadu_ps` back. The outcome is simply `clean` with NaN in every fourth lane. The loop hides that, and it makes the test depend on the raw SSE load and store calls and on Float4 converting to and from `__m128`.

I'll write `garbage` as a literal with the same four rows as `clean`: (1,0,2), (0,3,0), (4,0,0) and (1,1,1), each with NAN in place of its last lane. The `float4(...)` constructor already accepts four floats, so NaN goes in directly. I must keep the first three lanes of every row the same as `clean`. Otherwise the later comparison between `expected` and `withGarbage` would be testing something else. The element-wise checks that follow stay as they are.